When one of the kernel's two event loops cannot start (for example when libevent cannot create an event base because the process has run out of descriptors), startup still reports success with a dead loop behind it. Starting should fail in that case, with an error naming the loop and its cause. It should leave nothing running, so the start can simply be retried.

In StartupInternal, the task event base and then the main event base are started with their results cast to void. The comment says a failing loop logs for itself. The kernel then carries on registering servers and setting up discover control on top of a loop that never ran, and the caller gets ERR_SUCCESS. I want to check each Startup result, log "Startup TaskEventBase fail : %s" or "Startup EventBase fail : %s" with ErrorText(err), and return the error at once.

Returning early is only clean if the stop path tears down whatever did start. event_loops_started_ is already set before the first Startup. I keep it there and say in a comment why, so the stop sequence undoes a half-started pair: a running task loop with a failed main loop. Whether the stop sequence handles a loop that never started still needs a look. A test should make event_base_new fail on the first call, then on the second. Each time it should expect ERR_LIBEVENT, the matching log line, started() false, an unchanged thread count, and a later successful start.